When korva-host is asked for a screenshot and no QT_QPA_PLATFORM is set, it renders with the offscreen platform. That platform's default screen is 800x800, so the window is laid out for a square, unusual display, and the image does not look like what a user sees. Screenshots should instead come from a screen of a common laptop size, so they match real use. Setting the platform explicitly must still be respected.

Right now, in main, when options->screenshot is non-empty and QT_QPA_PLATFORM is unset, I set the platform to plain "offscreen" before constructing QApplication. The plugin then invents an 800x800 screen, and the window sizes and lays itself out against that. The offscreen plugin accepts a configfile option that points to a JSON description of its screens. So I describe one 1366x768 screen at 96 logical DPI and a device pixel ratio of 1, which gives a realistic laptop layout without scaling. I write it to a QTemporaryFile rather than ship a fixed file, because the host then needs no installed data. The file has to outlive QApplication, since the plugin probably reads it while QApplication is being constructed. I keep it in a unique_ptr declared in main, before app, so it lives until main returns.

The edge case is the temporary file failing to open. I don't want a screenshot to fail over that, so the helper returns nullptr and I fall back to plain "offscreen", which keeps today's behaviour. I also flush after writing so the plugin sees the full contents. A user who sets QT_QPA_PLATFORM themselves keeps full control, because the whole branch still depends on that variable being empty. The path goes in through toLocal8Bit. A test should check that a screenshot taken with no platform set comes out at the new screen's size, or the window's size on it, and no longer 800x800.